In the 14-bit midrange family, reading program memory and reading the data EEPROM ignore the chip's profile. They always use one fixed command and frame. Write, erase and verify already follow the profile, or are about to. As a result, a device whose sheet names different read letters or a different opening frame cannot be read or verified correctly. Reads and verifies should use each device's own profile, so every chip in the family is handled by its sheet.

At present, Read_PGM and Read_EE take only the App. They call programReply and eepromReply, which hand readArea a fixed exchange: for program memory that is kProgramRead, built from the "rsp" letters, kFrame and a 10 s idle bound. readArea then runs it through link::runDeviceExchange. None of this path knows which Profile is active, even though readAreas in this file already receives one. So the profile's letters.programRead and opening.frame never reach the wire. I'll thread the Profile down instead of looking it up globally. readAreas passes its profile to Read_PGM and Read_EE. programReply and eepromReply take the sheet and build the exchange from it. readArea runs the exchange through the sheet-aware runExchange. The 10 s idle bound stays.

Verify_PGM and Verify_EE share programReply and eepromReply, so they gain a profile parameter too. The family module table has been wiring non-template read, erase, write and verify helpers. These become templates on the Profile reference, matching the entries that already were. deviceIds now comes from P.identity.devices. The header declarations also have to change. Any other callers of Read_PGM, Read_EE or the reply helpers still need a look. The EEPROM path keeps its early handling of a chip with no EEPROM, which occurs when eepromLocations returns zero. A test should check that a profile with non-default read letters or frame produces those on the wire for both program and EEPROM reads. It should also check that a missing end mark still gives "NG".